The engine tests keep copying the same scaffolding. The cursor tests and the power-cut tests each define their own "names" table schema and their own helper that appends a record. The fork-and-wait code for child processes is written out again in every test that needs it, and so are the progress-capture callback and the integrity-check call with its problems vector. The copies are drifting apart: one table builder asserts inside a void helper, and one add takes a C string. I want these test utilities shared, so each test states only what it checks and a failed setup stops the test cleanly.

Right now the cursor test file defines `make_names` as a void function that runs `ASSERT_EQ` on `test::make_table` and `test::make_index`. An assertion inside a helper only returns from the helper, so a failed table creation lets the test go on and fail later with a confusing message. The same file has an `add(Rlist&, const char*, long)`, which forces every caller to write `(... + std::to_string(i)).c_str()`. The power-cut tests carry a second `add` that takes a `std::string`, and a `make_table` that repeats the same four fields and two tags with a 256-byte page. Both files describe one schema, so it belongs once in the test utilities.

I'll give the shared `make_names(base, pagesize = 0)` a return value of `ErrorCode`. It returns the `make_table` error, or else whatever `make_index` returns, and each call site becomes `ASSERT_EQ(make_names("t"), Ok)`, so a failure ends the test where it happens. The power-cut builder becomes `make_names("t", 256)`. The shared `add(Rlist&, const std::string&, long aux = 0)` sets Name, the "m" mark and Aux by field numbers 0, 2 and 3, because the `kName`/`kAux` constants belong to each test file. In the power-cut file `kCode` then goes unused and can be dropped. The concurrent test's inline set-and-append loop body also collapses into `add`, with `p` as the aux value, as before.

Fork handling gets one helper, `run_child`. It forks, runs the body, calls `_exit(0)` if the body returns, waits, and returns the exit code, or -1 when the child did not exit normally. That keeps the existing exit-code protocol of the fault test, where 4 means the open failed and 3 means it failed without a fault. The fault test now asserts that the code is not -1 before reading it, which replaces the `WIFEXITED` check. The batch test and the power-cut sweep compare the result with 0. The sweep's failure message loses the raw `status`, and the code carries its exit status instead, though not which signal ended a child. For the concurrent test I keep a plain `fork()` and reap with `wait()` once per process instead of tracking pids. That is probably fine, since the test process should have no other children, but it is worth keeping in mind.

The progress callback moves into `test::ProgressLog`, which has a `values` vector and a static `add`. The test then builds `Progress` by aggregate initialisation, `{ProgressLog::add, &log, 0, 12, 0}`. I need to check the member order of `Progress` so that 12 really lands in `total` and `done` starts at zero. The test still expects `done == 12` and values `{0, 50, 100}`.

The integrity check becomes `test::sound(base, notes)`. It returns a gtest `AssertionResult` that names the base and the first problem, or "no problem named" when the list is empty. The old `problems[0]` in the failure stream could read past the end of an empty vector, and this avoids that. The interrupted-traces test still passes `&notes` and checks the note count and its text. That test also moves onto an `InTempDir` fixture, which owns a `TempDir`, so it drops its local `dir`. `DirContents`/`dir_contents` join the utilities as well, to snapshot a directory. For all this the utilities header needs `<functional>`, `<map>` and gtest, plus a forward declaration of `Rlist`. The source needs `sys/wait.h`, `check.h` and `rlist.h`.

The warn-once test should pin exactly one message with exact text. Comparing `reports.text()` with the whole expected line does that, assuming `text()` joins every captured message, which I should confirm. After the move, each rewritten test should still pass unchanged in what it checks. The fault sweep especially must still see every exit code it expects.